When the user cancels quantising or illegal-event removal, the cleanup of deleted events still runs to the end silently, so the work goes on after the user asked to stop. Cancel should stop that cleanup too, and the next run should finish it.

Today `purgeAfterDeleting` checks `progress.cancelled()` and, if it is set, calls `purgeDeleted` with no progress. `eliminateIllegalEvents` does the same by passing nullptr after a cancel. The thinking was that a host stops a reporting purge at once, so a quiet purge leaves no markers behind. But a quiet purge cannot be stopped, and on a long track that means unreported work after the user chose to stop. Skipping the purge entirely after a cancel would be another option. Instead I always pass the `EventProgress` reporter and let the host decide. If it stops the purge right away, the markers it has not reached stay in the track until the next purge removes them. That only works if leftover markers are harmless to later passes and get cleared by any later purge, which probably needs checking across callers.

The test host has to act like a real one: once it says stop, it keeps saying stop to every report, not only to the detail percentages. So `StoppingHost` needs a sticky flag that is reset in `SetUp`. The quantising cancel test should then expect two markers at time 30 still in the track, alongside the unmoved notes. The illegal-events test should check that the first run leaves the marker at index 2 in place, and that a second, uncancelled run removes it and returns 1.